When a multiplexed message has lost its switch signal, because the switch's line is missing from the DBC file or was damaged and dropped, its page signals are still treated as carried by every frame. The decode window then shows values read from bits that another page may own, and the send window writes them. Page signals without their switch should never be shown or sent. The message's plain signals should keep working.

Today the header documents that a message without a switch has no pages, so every signal counts as carried, and carried() returns every index. That fits a truly plain message. It goes wrong when the reader drops a damaged switch line, or the line was never in the file, but keeps the signals marked m0, m1 and so on. Those signals overlap each other's bits, so decoding or encoding any of them from an arbitrary frame yields a value that probably belongs to a different page. The fix I want is in carried(): with no switch, return the plain signals only and leave the page-marked ones out. I don't want to rewrite the frame as unpaged or guess a page. No frame tells which page it holds, so leaving those signals out is the only honest choice.

The header comment has to say this. Both windows draw on carried(), so I expect both to pick it up without further changes, though that still needs a check. A test should cover a missing switch line and a damaged one. In both cases carried() should give only the plain index. Over frames for every page value, the page rows' time, raw and physical values should stay fresh, while the plain signal should update.